When a new customer's write loses its answer, the save guesses the outcome by reading back a row with the name and document that were sent. That guess can take an older namesake, or the same user's customer made at another workstation. The save should know its own outcome instead, and keep the code the server numbered.

Today the save reads the highest CLIECODIGO before writing. After a lost answer it looks for the lowest code above that mark with the name and document it sent. The companion tests now say the write's token tells the outcome. The new-customer code is now returned in a column named CLI, both by the "SELECT @CLI ..." query and by the provisional INSERT INTO CLIENTE. So this test, which checks that two new customers at the same time never take the same number, has to stub "SELECT @CLI CLI" with a CLI column instead of "SELECT @CLI CODIGO" with CODIGO.

The primary-key violation path stays as it is. The first answer still gives 10000001, and the armed rule still fails c.violacoes times, once each. Only the matched text changes, so the test keeps pinning down that repeated duplicate-key errors on the same numbering query never let two customers end up sharing a code. Other tests that stub this query need the same rename, and I should probably search the whole suite for any I missed.